Files and directories whose last-write time is before 1970 are recorded with the wrong modified time. The same happens for files that are reachable only by a path under the long-path threshold, because those go through the C runtime's stat. That route also converts through local time, so a summer-time timestamp can come out shifted. The allowlist should carry the stored UTC last-write time for any file or directory, at any path length, including dates before 1970.

Today Win32Platform::wstat64 takes two routes. Paths at or above kLongPathThreshold go through GetFileAttributesExW, which turns the last-write FILETIME into Unix seconds with fileTimeToUnixSeconds. Shorter paths go through _wstat64, and its st_mtime goes through the CRT's local-time handling, which cannot give a time before 1970. So short paths lose old dates and may shift around daylight saving, while long paths behave differently. The FileStatus size field is probably unused by callers, but I still need to check that. The fix is one route for every length. I will return the raw FILETIME from GetFileAttributesExW through systemPath and leave the conversion to the caller, so the platform layer reports exactly what is stored. I am replacing wstat64 instead of patching its short branch because that also removes FileStatus and the CRT dependency.

The interface declaration and MemoryPlatform need to follow. MemoryPlatform should log "GetFileAttributesExW" and apply its redirection model. Every caller, probably ExecutableFileRecord, which now takes a NativePaths, has to change to convert with fileTimeToUnixSeconds. A Win32 test should set last-write times of 1 January 1960 and 15 July 2024 12:00 UTC on both a short-path file and a directory, then check that the seconds round-trip exactly.